Data files with many features but few non-zeros per row are now worth holding sparse, but kernel evaluation does not handle sparse rows well. A kernel value involving a sparse row allocates dense copies of both rows on every call and walks the full width. Predictions and training on sparse holdings should cost roughly in proportion to the non-zeros, without allocating per value. Their results must match a dense holding of the same data bit for bit. Precomputed-kernel rows with bad serials should be rejected with a clear message instead of being used to index.

Today `kernel_value` on two `Dataset` rows has a single fallback for any sparse operand. It builds two `std::vector<double>` of width min(a.d, b.d), fills them through `at()`, and calls `dot`. `kernel_column` simply calls `kernel_value` once per support vector, so one prediction row makes two allocations and two full-width fills per support vector. `KernelData::callback` returns `kernel_callback(d)` for every non-precomputed kernel, and that path was written with dense rows in mind. All of this was tolerable while the reader always produced dense matrices. Once the reader holds data sparse whenever that takes less than half the dense size, these become the hot paths, and they are slow.

I want each mixed case to do the minimum. With one sparse row and one dense row, I gather the sparse pairs against the dense row. With two sparse rows in a single `kernel_value`, I walk both index lists in a merge, which allocates nothing. Where one row meets many others, the better shape is to spread that row into a zeroed work array once and gather every other row against it. That covers row i of z in `kernel_column` and row a in the training callback. Merging everywhere would also work, but it walks both rows for every pair. The spread costs one pass to set the entries and one to clear them, and after that each gather is linear in the other row's non-zeros. In `kernel_column` the work array is `thread_local`, sized to z.d, and cleared after use so it stays all zeros between calls. For training I keep the spread row in `KernelAhead` along with the index it holds. I clear only the previous row's entries, and reassign the array when the width changes. `KernelAhead` needs those members, and `compute_ahead` still needs a look to confirm it handles sparse data.

Results must be identical whatever the holding, so every dot product follows one rule. Feature k's product goes into sum k & 3, in increasing k, and the result is (s0 + s1) + (s2 + s3). Gather, merge and sparse_norm2 all index their sums by feature number. The dense `dot` currently adds its leftover tail (the k+1 and k+2 terms) into s0, which breaks the rule, so I will send those terms to s1 and s2. An absent feature then contributes exactly what a zero product would. A sum that starts at +0 never becomes -0, so adding a zero product changes no bits. The parser also drops explicit zeros so that the stored pairs mean just the non-zeros.

Widths need care. A sparse row can carry indices at or beyond the dense row's width, and those should meet zeros instead of reading past the end. Since indices increase, the overload of `gather_dot` that takes the dense width cuts the pair count at the first such index with `lower_bound`. I use that overload in both mixed cases and against the work array in `kernel_column`, whose width is z.d.

For precomputed kernels, feature 0 of each row is a serial that is used directly as a column index. A non-integer, zero or out-of-range serial must be refused before any lookup. I will add a checker for the required column count and the serial range, reporting the row number and the offending value. Model checking should reject support-vector serials that are not integers of at least 1. Who calls the new checker, and with which column count, needs settling elsewhere.

Tests should build the same data dense and sparse and compare kernel values, `kernel_column` output and trained models bit for bit. They should cover widths whose remainder mod 4 is 1, 2 or 3, mismatched widths in both directions, empty rows, and explicit zeros in the input. Precomputed inputs with fractional, zero or too-large serials should produce the new messages.